The guard's event stream and link live under the platform layer, yet they belong to the guard. That placement blurs what the platform layer is for. Move them under the guard area, so callers such as the engine's table-events reader use guard::GuardEventStream from the guard's own header.

Right now the engine's table-events reader includes "velmor/platform/guard_events.h". It holds a std::unique_ptr<platform::GuardEventStream>, and its constructor takes the same type. It already speaks of guard::EventRecord, so the record type sits in the guard namespace while the stream that delivers it sits in platform. That mismatch is the cause. I want the stream, the link, MakeGuardEventStream, MakeGuardLink and GuardSocketPath all under guard, with headers in "velmor/guard/".

In this header the fix is to swap the include and the two type spellings. The Fd() override still returns platform::NativeHandle, and that stays, because the handle type is truly platform's. I am not keeping a forwarding alias in platform: that would leave two names for one thing. So every user has to move with it. That means the matching source file, MonitorService (header and source), the unit test and the end-to-end test, where the refused-address type probably becomes guard::RefusedLifeline. Behaviour is unchanged, so the existing tests should pass unchanged apart from the names.